Building a payslip line costs more than it should: every line's amount text starts by clearing its whole character buffer, even though only a few bytes get written. The formatted output has to stay exactly the same, but that per-line overhead should go.

Right now `AmountText` holds `char buf_[2 + kMaxAmountText + kMaxSeparator] = {}`, so every construction zero-fills the buffer. Only the first `len_` bytes are ever read, through `view()`, `str()` and `operator<<`. I want to leave the buffer uninitialised and let `len_ = 0` alone mark it empty. That is cheaper than making callers avoid construction, because `Payslip::append` still builds a fresh `AmountText()` for each line.

The catch is copying. Lines are probably copied or moved, for example when the vector grows, so the unset bytes get copied too. With plain `char` that is only well defined where `char` is unsigned, so I switch the element type to `unsigned char`. Because of that, `view()` and `AmountText::write` now need a `reinterpret_cast` to `char`, and `write` measures `len_` from that cast pointer. Any code that reads or compares `buf_` beyond `len_`, such as an equality operator, still needs a look. Tests should pin down that a default-constructed text views as empty and that written amounts format exactly as before.